The deletion code still treats DOS errors as plain integers: it compares them against integer constants, tests them for truth, and in places unwraps a separate result wrapper by its `.code` or `.ok()`. The directory and drive layer it calls now reports errors as one typed value, so this code no longer lines up with it. It should use that same error type from end to end, so that mixing an error with a count or a flag fails to compile. The walk request should also name each setting it sets, because its run of look-alike flags is easy to misorder. Deletion should behave exactly as before.

Today `delete_one` and the functions around it hold DOS results as `int`. They compare them with `dos::DOS_OK`, `dos::ERROR_CROSS_LINKED`, `dos::ERROR_FILE_NOT_FOUND` and `dos::ERROR_DIRECTORY_CHANGED`. In one place they test one through `if (int err = ...)`, which relies on zero meaning success. On top of that, `overwrite_file` and `toolkit::look_at_entry` hand back a wrapper that is read through `.code` or `.ok()`, and `scrub_directory` results are checked with `.ok()`. The dos layer (`held_of`, `open_parts`, `find_first`, `write_back_drives` and the rest) now returns `dos::error`, so the integer spelling here is out of step. It would stop compiling wherever the enum cannot quietly become an int.

I am switching every local to `dos::error` and comparing against `dos::error::none`, `cross_linked`, `file_not_found` and `directory_changed`. The wrapper results go away at this level. `overwrite_file` and `look_at_entry` are used as plain `dos::error`, and the `scrub_directory` checks go through `dos::failed(...)`. I could have kept `int` and cast at each boundary. That would throw away the type check the whole move exists for, so every cast site would become a place to pass the wrong number. Keeping the wrapper alongside the enum would leave two ways to say the same thing, and no gain over one.

The subtle point is truthiness. `dos::error` is a scoped enum and does not convert to bool. So the read-only attribute clearing in `delete_one` becomes an if-with-initializer that compares with `!= dos::error::none` explicitly. That is also the form the dos layer now uses in `open_root_of` and `open_parts`. The `overwrite_failure` out-parameter of `remove_listed_directory` has to become `dos::error` as well, to match the new signature, with its check against `none` kept the same. `toolkit::dos_error_reason` is called with the enum in five places now. I still need to check that it has, or gets, an overload taking `dos::error`. `dos::failed` and the new return types of `scrub_directory`, `overwrite_file` and `look_at_entry` also need a look to confirm they match this use.

Separately, the `walk_request` is built positionally. It passes `run.settings.long_names` twice and then `true, true`, so a reader cannot tell which flag is which, and a reordered struct would compile silently. I am writing it with designated initializers: `.spec`, `.attr_mask`, `.order`, `.debug`, `.long_paths`, `.long_names`, `.look_later` and `.leave_unnamed_directories`. Designators must follow declaration order, so the compiler now checks that my names match the struct. The values themselves stay identical.

The behaviour should not move at all. When clearing the read-only bit fails, the file is reported and kept. A failed delete or overwrite still tries to put the read-only attribute back. A cross-linked entry still goes to `report_claim_conflict`. An entry that vanished before it was looked at (`file_not_found`) is still skipped without a message. In `remove_emptied_directory`, `directory_changed` still reports and counts a failure. When `listed_directory_is_empty` fails during removal, the code still falls back to `directory_is_empty`. Overwrite failures on a removed directory are still reported and counted.

Tests should pin those paths down. One is a read-only file whose deletion fails: the attribute must be restored and the file counted as kept. Another is a file that disappears between listing and look: no error and no failure count. A cross-linked entry should produce the conflict report. A secure run over an emptied directory whose scrub fails should increment `run.counters.failures`. Finally, a walk with long names on and off should show that the designated `walk_request` still passes the same flags.